Loading a large model spends much of its time in the per-record path that appends vertices, texture coordinates, faces and texture faces one at a time. Each record is checked, grown for and stored on its own, and the file reader passes them on one by one. I want the mesh-building path to accept runs of these records at once, with exactly the same results: same limits, same skipping of bad faces, same bounding box. Lit sub-meshes also still build a vertex mapping that their drawing does not use, which wastes load time. Reader-visible behaviour must not change.

Today Mesh::AddVertex checks the vertex limit, switches on vertexFormat, calls GrowForOneMore and emplaces one record. AddTexCoord, AddFace and AddTexFace work the same way. AddFace validates each index against vertexCount and grows the indices vector alongside faces. GrowForOneMore and the hand-rolled growth in AddTexFace both grow in blocks of 10, or by half again rounded down to a multiple of 10. That growth is linear in total, but it is still a check and a branch for every record. Because the reader calls through the builder for every record, each call also pays for the format switch and the limit test.

My plan is to make the batch form the primary path and turn the single-record calls into one-element batches. For vertices I clamp the count once against kMaxVertices minus the current count. I take the min of vertexCount and kMaxVertices inside that subtraction so it can never underflow. Then I reserve once with ReserveMore, which grows at least half again when it has to grow. After that, one tight loop fills the records in place, as the old code did. AddVertex stays a bool, true only when exactly one vertex went in. Past the limit or with an unknown format it returns false, as before. With GrowForOneMore now unused, I remove it.

I could have kept the per-record functions and just looped over them. That would keep the per-record switch and growth check, which is the cost I am trying to remove. Faces are different from vertices because each face can be rejected individually. So AddFaces reserves for the whole batch, skips any face with an invalid index and keeps going. This can over-reserve a little when faces are dropped, which is harmless. I write the three indices out from the input values instead of reading them back from the record just stored. Texture faces follow the same pattern against texCoordCount. Texture coordinates are clamped the same way vertices are and then appended in one insert.

The builder has to follow the same counts. ModelBuilder::AddVertices should widen the bounding box only over the points the mesh actually accepted, and set anyVertex_ only when at least one was accepted. This matches the old behaviour, where a rejected AddVertex returned before touching either. The reader can then decode a whole run of same-tag records into a fixed batch and flush it. A record that is cut short still goes to the general decoder.

Separately, BuildMaterialSubMeshes passed nullptr to GroupFaces for lit meshes. That still filled meshIndex and indices and used a slot table, even though lit sub-meshes draw from sharedIndices in the mesh's own numbering. I will give lit sub-meshes only faceCount, colour and sharedIndices, and size the slot vector to zero for them. GroupFaces can then take its output vector by reference. For any reader that does need the gathered list for lit data, I will add a free helper. It maps indices to unique vertices in the order they are first met. It drops any triangle that has an out-of-range index, and ignores a trailing partial triple. Anything that currently reads meshIndex, indices or vertexCount from a lit sub-mesh still needs a look, since those will now be empty.

Tests should check that batched and single-record loading give identical geometry and counts. They should cover the vertex and texture-coordinate limits when a batch straddles 65536. They should include invalid faces in the middle of a batch, and confirm the bounding box ignores points rejected past the limit. For lit sub-meshes, sharedIndices and colour should be unchanged. The new helper needs tests for its ordering and for how it drops triangles. The reader needs tests with runs longer than one batch and with runs that end in a truncated record.